When Brindle's window is open, brindle-tool's add-folder refuses with only a vague "Brindle is running." The check ignores which database is involved and is missed by commands run without a runtime folder. The refusal should name the database and the process holding it. It should say nothing was changed, and it should explain why: the window writes the database when it closes and would lose the added files.

Today the add-folder test holds a CInstanceLock named "BrindleApp" in a "runtime" folder to stand in for the window. It only checks that the output contains "brindle-tool: Brindle is running." That lock belongs to the app instance, not to the file. So it cannot tell a window on another database from one on this database. It also cannot stand in for a command started without XDG_RUNTIME_DIR. The real hazard is per database: the window rewrites brindle.dat when it closes. I want a lock taken on the database path itself, CDatabaseLock. The window acquires it as kWindow, and other commands acquire it under their own names, such as "brindle-tool play".

In this test I build the lock from `database`, acquire it as kWindow with the flags true and 0, and expect Acquired. Then I pin the whole message exactly rather than a substring. It has to carry the file name, "Brindle's window", the pid (the test process holds the lock, so getpid() supplies it, hence the unistd.h include), and the advice to close the window or add the files there. The exit code stays 1. The wording says "files" where add-rom says "ROMs", so I should check the per-command text carefully. The add-rom test also needs a case for a play command holding the lock.